When a pPath-file cannot be used, the programs report only a generic failure: the fixed line "Attempt to open specified pPath-file failed." or a sentence that names the file kind but not the file itself. The user cannot tell which file was at fault, and for an open failure, why. These reasons should be printed on the error stream with the program's name and the file's name, like the attribute-file and configuration reasons. A pPath-file that is simply not given should be reported as undefined, not as a file that failed to open.

Right now `cache` builds whole sentences such as "pPath-file has no readable pixel and frame counts." or "pPath-file needs … of memory for its frames, but … are available.", each starting with the file kind and ending in a full stop. `cachePathFile` calls `openPlainFile`, and when the handle is empty it returns CannotOpen with a fixed text that gives no cause. An empty file name goes through the same path, so it becomes CannotOpen instead of Undefined.

The attribute stage readers now return short fragments ("undefined", "counts N pixels where the pPath-file has M", "holds fewer numbers than its count"). The viewer passes those fragments, except "undefined", and the blender passes its configuration file's reason, to `printReason` along with the program name ("Zorvel-viewer", "Morvaine") and the file name. So the caller writes the program and file, and the reason only finishes the sentence. If I kept "pPath-file" at the front and the full stop at the end, the printed line would name the file twice and carry extra punctuation. I'm cutting each message in `cache` down to a predicate fragment: "has no readable pixel and frame counts", "holds no frames (frame count N)", "is too short for …", "needs … but … are available", "ends inside frame 0: there is no complete frame to play". The failure kinds stay as they are, so the console lines the callers pick by kind do not change.

For opening the file, I'm switching to `openReadable`, which returns a `Result<FileHandle>`. Its failure goes back to the caller as is, probably with an errno-based reason, and that reason is what `printReason` is meant to show. I'm not making up a second open reason here. An empty name is handled first and returns Undefined with the fragment "undefined". That matches `readStage`, and the viewer's `reportStage` already skips printing a reason for Undefined, so it would likely do the same for pPath. The memory and count logic in `cache` stays unchanged, and so does `cachePathText`.

Other places still need a look. Other `cache` failures outside these hunks may still use the old full-sentence style. The callers of `cachePathFile` probably need to pass the reason, with the file name, to the error stream the same way the attribute stages do. Any test that checks the old sentences has to be updated too.

Tests should check the exact new fragments for each `cache` failure (no counts, zero or negative frames, too short, too large, cut inside frame 0) and confirm their kinds are unchanged. They should check that an empty file name gives Undefined with reason "undefined". A missing file should give CannotOpen with the reason from `openReadable`, not the old fixed text. A valid file should still cache the same frames as before.